When the transactions feed has no filter applied, every entry in a shop's ledger still goes into the displayed rows as a separately kept pointer. A large shop therefore gets a second list about as long as its whole ledger, built only to say "all of them, in order." The unfiltered feed should hold no per-entry list. Sorting, the debtor list, performer names, collection sums and the CSV export must still give exactly the results they give today, in every sort order. That way the common case costs nothing extra in memory or time.

Today LedgerRows always holds a shared vector of pointers into its source LedgerTransactionList, and every consumer reads that vector directly through pointers(). filterFeed collects a pointer for each entry that passes, even when nothing is filtered out. Unfiltered is probably the usual state of the feed, so the vector is pure overhead that grows with the ledger. sortFeed also reserves its keyed vector before it checks for the newest order, which it returns unchanged.

I want LedgerRows to represent "the whole source, in its order" without a row list. That means a flag, a static whole() constructor, and size() and pointerAt() that read from the source when the flag is set. Keeping pointers() alive and building a vector on demand would bring back the cost, and it cannot return a reference without caching. So I'm dropping it. In its place I'm adding forEach for walks and pointerList() for the few callers that really need a vector. The oldest order reverses a pointerList(), and the keyed vector gets reserved only after the early returns. filterFeed returns whole() when the kept count equals all.size(), which can only happen when nothing was dropped. debtorRows and performerNames can take the whole case straight from the source. Collection sums and the CSV move to forEach, and the test helpers move to pointerList().

The edge cases are the source's chunked layout, where pointerAt must hit the same addresses as walking the list, and a default-constructed LedgerRows, which has no rows and must still report size 0. A test should build a list from several chunks, filter it with no query, and check isWhole(). Compared against the same rows listed explicitly, it should match on pointerAt, operator[], pointerList, performerNames, every sortFeed order and debtorRows for each sort. It should also check that filtering out even one entry gives a non-whole result again.